The player screen's play and pause buttons can show the wrong one. They miss pauses and resumes that come from outside the screen, such as remote commands, and with the real player they lag behind or get undone by late reports. The buttons should always match whether the player is actually playing.

Today AudioPlayerState, on a MediaPlayer's rateChanged, only tells PlaybackSession whether it is playing. Its own listeners hear nothing. Because of that, PlayerViewController patches things up. After a track starts or play is tapped, catchUpWhenPlaybackBegins makes a single-shot connection to the player's rateChanged, and pauseButtonTapped calls updatePlayButtons itself. A pause from the remote-command pause therefore leaves the pause button showing. A real player whose start the watch fails may also never fire that single-shot connection, so the screen does not offer play again. The fix is to emit playingChanged from the same rateChanged handler, so every rate change reaches the screen. The screen connects playingChanged to updatePlayButtons in viewDidLoad and drops catchUpWhenPlaybackBegins along with the manual update after a pause.

For tests, the remote-pause case should now expect the play button while the timer stays active. On the real player, pause then play should swap the buttons each time, and later reports must never bring back the stale button, with exactly two rate changes in total. A start the watch fails should show play, hide pause, and stop the spinner. The real player itself probably also has to report each command's rate at once, which the player tests pin down.